The string conversion for MappingMethod is written out by hand. A switch maps each value to its name. The reverse lookup loops over a literal list of the values. JSON parsing builds its own type_error when a name is unknown. Because of this, the list of names is kept in more than one place, and the JSON error does not match how other enums report bad input. I want a single declared name table for MappingMethod. Conversion both ways and JSON decoding should follow the project's common enum conventions, so that adding a method means editing one place.

Right now rawValue(MappingMethod) uses a switch over the four cases: position, headerNames, nonEmptyPosition and manual. If nothing matches it falls back to "position". mappingMethodFromRaw walks a hard-coded initializer list of the same four values and compares each rawValue against the input. So the set of values is listed twice and the strings once, and nothing ties them together. from_json calls mappingMethodFromRaw and, on failure, throws nlohmann::json::type_error with code 302 and the message "unknown mapping method " followed by the string.

My plan is to declare one constexpr array of EnumName<MappingMethod> pairs. Both directions go through the shared helpers from EnumNames.hpp: nameOf for value to name, and valueNamed for name to value. from_json delegates to JSONIO::getEnum with mappingMethodFromRaw and the label "mapping method". I could keep the switch, since it gives a compiler warning when a case is missing. But that only protects one direction and leaves the reverse loop drifting, and other enums in the project probably already use the table helpers. I still need to check what nameOf returns for a value that is not in the table. The old code returned "position", so that fallback may change.

The error type and message from JSONIO::getEnum probably differ from the current type_error 302 text. Any caller or test that matches on that text needs a look. Tests should round-trip every MappingMethod through rawValue and mappingMethodFromRaw, and through JSON. They should check that an unknown string gives nullopt from mappingMethodFromRaw, and that from_json throws on an unknown string.